The fuzz harness never checks that plotting the stored position by hand produces a sound map file. A stored or hand-entered position can hold any register values, such as 99° 99.99′, so the harness should cover that path: one plot is added, and the written KML is well-formed and consistent.

After the fuzz input is loaded, the harness saves the settings twice and faults if the second save writes different bytes. It never presses the add-plot button. That path needs no instrument: it plots whatever position the registers hold, so it should always succeed. When it runs, I expect NUMBER_OF_PLOTS to be exactly one, no faults in the checking file layer, and the hunt files to pass mapFilesProblem. The catch is that kmlProblem rejects any placemark with a longitude beyond 180 or a latitude beyond 90. A stored position may legitimately name 99° 99.99′, so that check would flag valid output.

Removing the bounds check would weaken every other caller. Instead I am adding an opt-in positionsAnywhere on CheckingFiles. It feeds kmlProblem's new anywhere parameter on each .kml write, and mapFilesProblem passes it along too. Everything else still applies: well-formed XML, CR LF line endings, plain decimal numbers, and a line that starts at its point. The harness sets the flag just before clicking, then checks the plot count, the first recorded fault, and the map files.